When a save fails, the message only says "Can't write file <path>". It gives no cause, so the user can't tell a full disk from a missing folder or a name that is already a directory. The message should add the system's reason, for example "No space left on device", whenever one is known. It should stay unchanged when no reason is known.

Right now CheckedWriter only records that a write or flush failed, in failed_. SaveErrorText takes nothing but the path, so every failure reads the same. A short write returns fewer bytes and reports no error of its own, but errno still holds the system's reason. So I clear errno before each write and flush, and on failure read it back in one private Fail(). If errno is zero I fall back to the QFileDevice's errorString when the device reports an error, and otherwise leave the reason empty. MarkFailed gets an optional reason too, so that saves written by a library can pass one. Only the first failure's reason is kept, because later ones are usually consequences of it.

SaveErrorText gets an optional reason and appends ": <reason>" only when the reason is non-empty. Callers that pass none keep the old message. SaveStream and the terminal log should pass their reasons through. Tests should pin "Is a directory" and "No such file or directory" for bad targets, and "File too large" under a file-size limit, which stands in for a full disk.